Three test suites that talk to the TLS cloud peer (the FTP update download, the Tovik client and the network manager) each repeat the same setup. Each one generates test certificates once per suite, removes them afterwards, and copies the generated CA bundle into its sysroot before every test. The copies can drift apart, and any new TLS-backed suite would have to copy the block again. The certificate and CA-bundle setup should live in one shared fixture that these suites build on, with no change to what they test.

Today ftpGetTest derives from SysrootFixture. It has static SetUpTestSuite and TearDownTestSuite that call certs.make() and certs.remove() on a static TestCertificates. In SetUp it reads ca-certificates.crt from certs.sysroot and writes it to kCaBundle inside the test's sysroot. TovikClientTest and NetworkManagerTest carry the same block word for word, including their own kCaBundle constant and their own out-of-line definition of the static certs member. That is three copies of one idea, so I want a base fixture, probably called TlsSysrootFixture, that derives from SysrootFixture and owns all of it.

In ftpGetTest I will inherit from TlsSysrootFixture and call TlsSysrootFixture::SetUp() first in SetUp. Then I drop the suite hooks, the static member and its definition, the kCaBundle constant and the bundle copy. The rest of SetUp stays as it is: creating messages, checking served, writing the update file and writing installation.json. The base SetUp must still do everything SysrootFixture::SetUp did, and it must place the bundle before the derived code runs.

There are edge cases in the new base. gtest resolves SetUpTestSuite as a static on the fixture class, so it still runs when it is defined in the base. The certificates must be generated once per suite and removed afterwards, the same as now. The ASSERT on openssl failing and the ASSERT that the bundle file opens should carry over. The other two suites change the same way, and the build files probably need the new fixture source added. No new test is needed. The proof is that all three suites still pass with TLS working against CloudPeer, which shows the bundle still lands in the sysroot.